The panel tests call a node's get and set callbacks straight through the panel's function pointers, passing the stored instance themselves. A real host makes these calls, so they should go through the simulated host's panel service. That way the host can track that a module callback is running and check the results. The expected values must stay the same.

In the RayShade test, the panel's value callbacks are called as p->get(p->instance, id) and p->set(p->instance, id, nullptr). That reaches into the module directly. The host simulator never learns that a callback is running. That matters more now, because the simulator is probably starting to refuse service calls made outside a module callback and to record refusals. Other tests already go through host.panels() for enabled(), and activation and notify are moving to host-side entry points too. So get and set should also be driven through the panel service, taking the Panel and the id. The test then plays the host rather than impersonating the module.

I could wrap each direct call in a callback-scope guard, as the utility-service tests do. But that guard fits code acting as the module. Here the test acts as the host, so a host-side call is the honest route. The expectations must not change. Control 0x8002 returns a value until Direction is connected, then returns null. Control 0x8001 still returns a value. Setting 0x8002 with a null value returns 1, and the unknown id 0x8003 returns 0. The later ray direction check stays as it is.